Test route handlers for the fake HTTP server are written against httplib's request and response objects, so every test depends on the library directly. Each test also assembles its own refused-connection URL by hand. Tests should instead describe a canned response and a refused address in the test-support code's own terms.

Right now the Gemini tests register a POST handler that takes an `httplib::Request` and `httplib::Response`, then set the status and content on the response. The unreachable-host test builds its base by joining a loopback prefix with `test::refused_port()`. This pattern repeats across the chat, probe, answer and HTTP-client tests. Every handler is tied to httplib's mutating interface, and the URL concatenation is copied many times. I am moving the fake server's handlers to take a recorded request and return a response value. Status, body and content type become data, via something like `FakeResponse::text`. Delays, chunked delivery and redirects become fields or factories on that value, not code that sleeps inside a handler.

In this file the only changes are the include paths, which now point under `support/` and add the ports header, plus the serve helper and the refused-URL line. The lambda still captures status, body and type by value. `serve` still registers the route and then starts the server. The expected error text is still built from `base`, so `refused_url()` must produce exactly the scheme, host and port that the client reports. The existing unreachable assertions check that, and they also check that the key stays out of the message. I probably need to confirm that.